The document save functions, such as save_sales_order, take their save-or-post mode as a bare int. So any integer compiles, and it is unclear what values mean. The mode should be a distinct typed value shared across the common and sales layers. Then only a real save or post mode can be passed.

Right now save_sales_order takes `int mode` and compares it to post_mode. If the mode is post_mode, it writes the order's posted_status, falling back to "已确认". Otherwise it writes the order's 状态. The sibling save_sales_delivery and save_stock_out have the same int parameter. Nothing stops a caller from passing 1, 7, or a mode from an unrelated enum. Comments even say "mode 1 writes", which shows how raw numbers have leaked in. The saleslib headers already use a PostingMode name. I want them to refer to one common::PostingMode defined in a common header that all these files include.

I'll change the parameter to PostingMode and include the common posting_mode header. The save_mode/post_mode comparison logic stays the same. The matching declaration in sales_order.h needs the same signature, and any callers still passing ints need a look, since they will stop compiling. A test should confirm that post_mode still writes posted_status, or "已确认" when it is empty, and that save_mode keeps 状态.